When a person opens an entry from an archive, the program extracts it under the shared temporary folder, in a "velmor" folder or a per-user fallback beside it. Another account can create or change that place first. The folders under the application-data "Velmor" folder can also already exist with default, wider permissions, because the file manager's list-file writer creates them. Opening entries should use a working folder that belongs to this user alone. If that folder is a link, belongs to someone else, or is open to others, the person should be told so instead of having files written there.

Today OpenTempBase returns TempDir()/"velmor" unless lstat finds something there that is not a directory owned by the effective user. In that case it falls back to "velmor-user" plus the uid in the same shared temp folder. The fallback has the same weakness as the first choice: anyone can create it ahead of time. EnsureWorkFolder calls EnsurePrivateFolder on the parent and on the folder itself with one policy, so it cannot treat the two kinds of parent differently. AppData/Velmor and AppData/Velmor/img live in the user's own configuration folder. The list-file writer there creates them with default permissions, so they should be narrowed. A working folder for opened entries should only ever be created by this program, with mode 0700.

I am moving OpenTempFolder under the per-user working folder from common, and dropping OpenTempBase. I am not adding more fallback names in /tmp, because every such name has the same problem. EnsureWorkFolder now chooses, by comparing the parent with NestedArchiveFolder() and its "img" child, whether an existing parent is narrowed or refused. RemoveStaleWorkFolders has to sweep the new base. Otherwise stale per-pid folders pile up there.

Refusing a folder without saying anything would leave the person puzzled. So Extract_Temp checks EnsureWorkFolder first and shows an error that names the parent folder. The updater's installer folder also leaves the temp folder for the user cache, and the administrator config copy in temp goes away. Tests should cover three cases. A pre-made parent that is a symlink, owned by another user, or group- or world-accessible is refused for the open-entry folder. The AppData folders made with mode 0755 end up narrowed. Stale process folders under the new base are still removed.